The test helper that describes a fake application bundle is called BundleSpec, and every test calls its instances "spec". In a test suite, "spec" easily reads as a test specification rather than what the struct really holds: the name, identifier, version, executable and scripting-definition file that make up a bundle on disk. I'd like the helper type and its usual local variables renamed so they plainly describe a bundle's on-disk layout. This should apply across all test files that build bundles. Nothing about the bundles the tests create, or any test outcome, should change.

Today the test-support code has a struct, BundleSpec, with fields bundleName, bundleIdentifier, version, executable, sdef and sdefName. makeBundle(folder, spec) turns it into a directory. It writes Contents/Info.plist with CFBundleIdentifier, and it adds CFBundleShortVersionString and CFBundleExecutable only when those fields are non-empty. When sdefName is non-empty, it writes an sdef under Contents/Resources, using a default dictionary from sdefWithScripts if sdef is empty. When an executable is named, it copies /bin/sleep into Contents/MacOS. The scripting-definition tests, the command-line tool tests and the running-process tests all build bundles this way, mostly through a local called spec.

Nothing here is broken. The issue is the name. "Spec" says nothing about what the struct describes, and next to gtest fixtures it reads like a test description. The struct is really a plain description of a bundle's layout on disk, so I'll rename the type to match that.

I'll do a full rename rather than add a type alias next to the old name. An alias would leave two names for one thing and invite mixed usage. The set of users is small and all of it is test code. I'll rename the type in the test-support header, which still needs a look since the declaration lives there. I'll also rename the makeBundle parameter and every using-declaration in the test files. Local variables called spec become layout. Locals that already carry meaning, such as c23, c22, other, outer and inner, keep their names, because they say which bundle they are.

A few details need care. In makeBundle there is an inner QFile named s. The scripting-definition tests also use a helper s() for string literals, so the new local name must not shadow either of these; "layout" is clear of both. The ternary that picks between the default sdef and layout.sdef spans several lines, so its continuation lines need realigning to stay tidy. Some tests rely on behaviour that must survive the rename exactly. One clears sdefName to get a bundle without an sdef. Another resizes the written CaptureOne.sdef to zero after creation. The default sdefName is evidently "CaptureOne.sdef", judging by that path. Since only identifiers change, these all keep working. The same holds for the nested Helper.app inside Suite.app and the bundle whose tool sits in Contents/Resources.

There may be other users of the old name that I haven't checked, such as other test files or documentation comments in the support header. A project-wide search for BundleSpec and for makeBundle calls should find them before I build. Anything I miss will fail to compile, which makes the rename easy to confirm.

No new test is needed, because behaviour doesn't change. The existing suites are the check. If they compile and pass unchanged, every field still reaches the same plist keys and file paths. That covers the sdef contents, including the UTF-16 and malformed cases, the Contents/MacOS executable used by the running-process tests, and the version and identifier reported through metadataItem. If any expectation shifted, I would have changed more than names.